The session cookie for the service is set from a bare domain string, so the web view stores a domain cookie that its subdomains also receive, and its https-only attribute does not follow the service's scheme. The cookie should belong to the service origin's host alone and be limited to https when the origin is https. The test helpers should follow, and tests should be able to run against the real web engine.

Today `setCookie` takes a name, value, domain and path, and `setVarnoSessionCookie` passes `Config::serviceHost()` as the domain. A domain value widens the cookie to subdomains, and a host string alone cannot say whether the cookie should be https-only. So I am changing the interface to take the origin as a `QUrl`: the controller sets a host-only cookie for that host, marked https-only when the scheme is https. The fake controller's `Cookie` record then holds `name`, `value`, a `QUrl origin` and `path`, so tests can assert on the origin the session code passed.

Other pieces of the test harness need work too. `FakeWebViewFactory` now sets `Platform::instance().webViews` directly and puts back whatever factory was there before, rather than clearing it. A matching guard that installs `WebEngineController` lets a test drive the real engine, which the cookie scoping needs, and restores the previous factory when it goes out of scope. Some page scripts now report whether they ran in a service page, so the fake's `runJavaScriptReturningResult` returns true by default. A test can script other results through a hook. Tests should pin down that the stored origin matches `Config::serviceOrigin()`, that the cookie reaches the service host but not its subdomains, and that a refused cookie still makes the session setter return false.